The order of some private declarations in this window class does not match the order the implementation file uses for them. This probably triggers member-reorder warnings and makes the class harder to read. The declarations should follow that order, with no change in behaviour.

The class declares `OnReceiverLost` before `OnMenuCommand`. It also declares `previousGeodesyFrame_` and `radioLink_` before `records_`, `autoStore_` and `storePath_`. Moving the member-function declarations only affects readability. Moving the data members matters more, because C++ initializes members in declaration order whatever order the constructor's initializer list uses. If the constructor lists them in the other order, compilers with reorder warnings will complain. I still need to check that the constructor does initialize them that way. I am reordering the header rather than the source because the implementation's order is probably the one people read and keep.

The two members being moved both have trivial default initializers. They should not depend on the members they will now follow, nor those members on them. I still need to confirm that nothing in the constructor reads one while initializing another. The object layout changes too, so I should check that nothing copies or serializes the object by raw bytes. A clean build with reorder warnings enabled, plus the existing behaviour staying the same, is the check that matters.